Replace answers come in two enums. Files get Yes, No or Cancel, while the batch and its event sink use a richer choice that includes "yes to all" and "no to all". The thread, the batch and the window all translate between them by hand. One answer type should run from the window down to each file, so there is nothing to keep in step.

Today OneFile::Run switches on a three-value ReplaceAnswer from host_.AskReplace. Batch::AskReplace gets a five-value ReplaceChoice from its events and maps it down, keeping forAll_ as a ReplaceAnswer. TProcessThread maps the window's ReplaceAnswer back up to ReplaceChoice. I am folding both into the single ReplaceChoice, moving it next to FileHost, and dropping the mapping switches. This is simpler than keeping two enums with conversion helpers. The batch still turns YesToAll and NoToAll into a remembered Yes or No, so a file should only ever see Yes, No or Cancel.

Because the switch in Run now covers a wider enum, it should name every value. I group NoToAll with No as Declined and YesToAll with Yes as proceed. That way an unexpected "all" answer still behaves sensibly and the compiler doesn't warn. Hosts such as RunControl, RecordingHost and the button-to-answer helper get renamed too. Tests should still check that Yes, No and Cancel give replace, declined and cancelled.